Tables written by other xBase programs do not open or read cleanly today. A field of type F, which other writers use for a number, is not treated as a number at all. A number field filled with asterisks, which other programs write for an empty or too-wide number, is counted as damage. There is also no way to tell whether a row's bytes read as its field types, and that test is needed to decide whether rows past the header's count are real records. Such tables should read like our own. F should work as N, and a field of asterisks should hold no number without being counted as damage.

Today the record layer knows four types. read_value, blank_value and write_value branch on 'N', and write_exact refuses anything whose type is not 'N'. A table whose numeric column is typed F therefore falls through to the default handling and is read as raw bytes, never parsed as a number. is_number_text answers only yes or no. Blanks count as a number, an optional sign with digits and at most one point counts as a number, and everything else is false. So a column of asterisks, which another program wrote because the value overflowed or was empty, looks exactly like garbage.

The F fix is small. Adding 'F' beside 'N' in read_value, blank_value and write_value means an F field parses, blanks to 0.0 and formats like N. For write_exact and for the work area's list of number fields, a small is_number_type predicate is better than scattered comparisons. cannot_hold currently prints "N" in its message, so I will have it print the field's own type letter. Otherwise an F field's refusal would misreport its type. wrong_type in write_exact still reports 'N' as the expected type, which is still fair.

For the bytes themselves, a boolean loses the distinction callers need. I am replacing the core of is_number_text with number_bytes, which returns one of four kinds: Number, Blank, NoNumber or Damaged. Asterisks, alone or with blanks, become NoNumber, and rt::is_asterisks decides that before the digit scan runs. A trailing sign with no digits, or any stray character, stays Damaged. The scan's final "digit or not" check now returns Number or Damaged. is_number_text stays as a thin wrapper that accepts Number or Blank, so its existing callers keep their meaning. I am not folding NoNumber into Blank, because a NoNumber field has no value: a step that uses the value has to refuse it, while a step that only copies the row keeps its bytes. The work area can check for NoNumber when a value is fetched.

I also need reads_as_type(field, record) for the row-count check elsewhere. It should slice the field out of the whole record buffer and judge it by type. C and any unknown type, such as a memo's block number, always pass. N and F pass unless Damaged, so asterisks are acceptable. D passes for blanks, for "00000000", or for exactly eight digits that form a real date through rt::is_valid_ymd, which means a non-leap February 29 fails. L passes for a single byte in TtFfYyNn?, blank included.

Edge cases to watch: the empty string trims to Blank. A lone "-" or "1.2.3" is Damaged. "  1*2   " must be Damaged rather than NoNumber, so the asterisk test has to require asterisks only. A date of seven digits followed by a blank fails the digit check, and month 13 fails the calendar check.

Tests should check number_bytes against a table of representative byte strings, and reads_as_type for each type with both passing and failing bytes. A header test should patch field types to F, M and B in a built table and confirm that F reads 1.5 with its decimals kept, that F writes 2.25 right-aligned in width 13, and that M and B read their raw bytes. An M field should blank to spaces and refuse writes, and every field of that record should read as its type.